Passing --trace with a path that points at the data folder's 7421.mdb or Main.ini truncates and overwrites that file, which destroys the record database or the settings. That must be refused as a usage error before anything is opened. It must hold for every way of naming those files: another spelling of the path, a symbolic link or a hard link.

Right now TransportOptions carries only simulate, profilePath and tracePath. makeTransport wraps the transport in TracingTransport on whatever trace path it is given, and that creates the file anew. Nothing compares the path with the data folder, so a trace can clobber the database or Main.ini. A plain string compare is not enough, because names like "sub/../Main.ini", "//./", a relative path, a symlink to the file or to the folder, or a hard link all reach the same file.

I plan a checkTracePath that compares the trace against each data file. When both paths exist, it compares device and inode from stat, which also catches hard links. When they don't, it falls back to resolving the path: make it absolute, follow symlinks including a dangling final one, and normalise with weakly_canonical. makeTransport takes an optional dataFolder, because the window also goes through it. The CLI checks early so that a refusal exits with kExitUsage and opens nothing. The test should cover every one of those spellings, assert that no transport was made, and assert that the files are byte-identical afterwards.